Titles in the generated index page and contents file are not handled well in two directions. When an entry's title is just its file name, characters such as "&", "<" and ">" go into the HTML as they are, so a file like "a&b<c>.htm" produces broken or misleading markup. A title read from a page, by contrast, should keep inline markup such as bold or italics. Links to files whose names contain "&" are also not encoded. I want file-name titles shown as plain text, page titles to keep their tags, and such links to work.

Today every title goes through AppendEscapedTitle, which applies kTitleReplacements, both for the page list item and for the HHC entry. That one table serves all titles, whatever their source. I don't have its full contents in mind, but it clearly does not escape "&", "<" and ">", because those are what I have to add for plain text. Link addresses already turn backslashes into slashes and percent-encode "%", "#", "?" and the double quote, but not "&".

The cause is that one escaping rule is serving two kinds of title. A title taken from a page's own title element is already HTML, and turning its "<b>" into "&lt;b&gt;" would be wrong. A title made from a file name is raw text and must be fully escaped. So the caller, IndexDocuments::AddEntry, has to know where the title came from. The entry only carries the title string and the relative path, so I infer the source: IsFileNameTitle compares the title with the last backslash-separated component of the path. It also accepts the forms a name clash produces, name plus "-k", or stem plus "-k" plus extension, where k is all digits and not empty. A page whose title happens to equal its file name is then treated as text. That costs nothing, since such a title almost never holds markup. Adding a flag to every entry would mean changing the index phase and the title paths, which is far more work than this check.

For markup titles I add AppendTitleMarkup. It scans for "<", and TagEnd decides whether that starts a tag: the next character must be an ASCII letter, "/" or "!", and a ">" must follow later. A "<" that fails either test stays in the text run. Text between tags gets kTitleReplacements. Tags get only kTagReplacements, which turns backslashes into slashes, so closing tags keep working. My guess is that slashes in titles come back as backslashes along the title path, but I still need to check that. AppendTitleText uses a new kTextReplacements, which is the title table plus the three entity escapes.

The HHC side differs on purpose. A file-name title gets the full text escaping. A page title keeps the old AppendEscapedTitle path, because the contents file must not have tags translated. I also add "%26" for "&" to kLinkReplacements so that file names with ampersands link correctly.

Edge cases to watch are these. A "<" at the very end of a title, or one with no matching ">", is kept as text. The pattern "<!" for comments is allowed. After a tag, the loop sets `at` to end minus one, so the next search starts just past the ">". The clash check must not match "name-" with no digits, and for names without a dot only the "name-k" form applies.

Tests should cover these points. A file-name title containing "&<>" must come out entity-escaped in both the page and the HHC. A page title with "<b>x</b>" must keep its tags in the page. A stray "a < b" must remain text. Titles like "file.htm-2" and "file-2.htm" must be recognised as file names, while "file-x.htm" must not be. A link to "a&b.htm" must be encoded as "a%26b.htm".